When a group, or a single object, has an opacity that is meant to apply to it as a whole, the renderer currently gives that opacity to each part separately. Where the parts overlap, the lower ones show through the upper ones, so a half-transparent group of two overlapping opaque rectangles comes out darker where they cross. Such a group should look like one flat picture faded as a unit: the overlap should have the same colour as the rest, and nested groups should fade correctly. Shapes without such an opacity should render exactly as they do now.

Right now paintShape does everything in one pass on the caller's painter. For a group it walks the children. For a leaf it applies the clip, fills the outline with shape.fill, draws the picture, and then strokes. Nothing composites a whole group. Any group opacity can only reach the output through each child's own fill transparency and stroke alpha, and that is exactly what makes overlapping parts blend into each other.

I'll split the work. paintShape becomes a dispatcher. When shape.look has a layerOpacity below 1.0, it renders the shape offscreen and composites the result. Otherwise it calls the old body, which I'm moving into a paintContent function in an anonymous namespace. For the layer, I map shape.bounds through the painter's transform and pad it by 64 pixels on each side, so strokes that spill past the bounds aren't cut off. I then intersect it with the device rectangle and return early if nothing is left. I draw into a transparent premultiplied ARGB image using the same render hints and the same transform, shifted by the area's origin. Finally I draw that image with the transform reset and the opacity multiplied by layerOpacity. Nested layers compose naturally, as long as the group loop recurses through paintShape; I should confirm that it does.

The hard part is that inLayers, the product of the layer opacities of an object and its groups, is already folded into the fill transparency. Inside the layers that opacity would be applied twice. So for non-line geometry I divide the fill's opacity by inLayers, clamping it at 1, before calling paintFill. Line geometry keeps its old path. An inLayers of zero would produce an infinite ratio, but the clamp keeps the fill at full opacity, and the zero-opacity layer hides it anyway. The stroke probably needs the same correction through strokeAlpha, and I still need to look at how that value is built. Whatever fills in layerOpacity and inLayers, plus the ShapeLook comparison, has to change along with this.

Tests should check that two overlapping opaque shapes in a 50% group give the same pixel colour inside and outside the overlap. They should also cover nested groups whose opacities multiply, a layered shape partly off the device, and shapes without a layer, which must render unchanged.